Loading a large raw 8-bit PNM file (P5, or P6 with a maximum of 255) reads the whole file into memory before any pixels are decoded. The wanted behaviour is to read such files in chunks of rows straight into the bitmap, which cuts peak memory. The pixels and every refusal message must stay exactly as they are for the whole-bytes path.

Today TFormatGraphic::LoadFromBytes is the only place that wraps a load. It releases the pixels, stores options.progress, and runs ReadHeader, CheckHeaderAgainstData and LoadPixels inside a try. On success it ends the stage. On any failure it ends the stage quietly and probably releases the pixels again. A PPM reader that reads the file itself in chunks needs exactly that bookkeeping. Copying the try block into the reader would let the two drift apart. So I'm pulling the wrapping out into a protected LoadGuarded that takes a std::function<void()>. LoadFromBytes becomes one caller of it, which means adding <functional> to the header.

The reader's own LoadFromFile checks the head of the file first. It falls back to ReadWholeFile plus LoadFromBytes whenever anything doesn't fit: a plain map, 16-bit samples, a header past the first bytes read, a cut-short file, or a pipe. Those cases keep their usual messages. Tests should compare in-place loads with whole-byte loads. They should cover padded rows, a gray map, wide rows, a long comment, 16-bit samples, a truncated file and the pixel limit.